The scripted command-line driver answers every command with JSON events, but nothing ever turns a game's events into the Arabic sentences we already know how to build for plays, rounds, hand scores, dinari, matches and the game's end. Those sentences can only be checked one by one by hand. I want `arabic on` / `arabic off` in the driver, so that when it is on each answer also carries the sentences told for that command's events, including the running match totals after a hand. That lets scripted and soak runs check the Arabic telling against real play.

Today the Arabic telling is a set of free functions: TellHandStart, TellRound, TellPlay, TellPick, TellGather, TellHandScored, TellDinari, TellMatchEnd and TellGameEnd. Each takes an event struct plus whatever the event does not carry. TellHandScored needs to know whether the game is reversed. TellDinari needs the side and its count of dinari cards. TellGameEnd needs the winner's and loser's match counts and the reverse flag. Nothing calls these functions as a game runs, and nothing tells the match totals after a hand, so there is no way to follow a whole game as Arabic text.

I want a GameTeller that implements game::GameListener and turns each callback into one or more sentences. It hands each sentence to a std::function the owner supplies, rather than collecting them itself, so the telling layer stays free of any output format and other front ends can reuse it. Whatever an event leaves out, the teller reads from the game: ReverseGame, DinariRule, MeMatchWins and YouMatchWins from game_.State(). The teller keeps only a const reference to the game. The header forward-declares game::Game, so this file needs game/game.h. I also add TellTotals, which reads both sides' matchTotal with value_or(0) and gives "مجموع الطرح: أنت …، الحاسوب …".

Edge cases. HandScored tells the dinari sentence for each side only under DinariRule. It uses scoringSuitCards.value_or(0) and skips the sentence when TellDinari returns empty, which it does below 8 or above kTopRank. The totals sentence always comes last. For GameEnded I have to map sides carefully: MeMatchWins belongs to the computer and YouMatchWins to the human, and TellGameEnd wants the winner's count first. PlayMade calls TellPlay with only the play, probably relying on a default length; that needs a look. While I'm in this file I reflow two long concatenations in TellPlay and TellDinari. They build the same strings.

In the driver, the teller is a member built in the constructor's initializer list with a lambda that pushes into told_. Both game_ and told_ are declared before teller_, so they exist when it binds to them. The constructor registers it with game_.AddListener. Execute clears told_ before running a command and adds "arabic" to the output only when arabic_ is on. Run clears it as well after taking events, so replayed or setup commands leave nothing behind. The new `arabic` command takes exactly one argument and rejects anything other than on or off with a usage message.

The soak event check should pin the play sentence to the play itself. It should begin with "أنت ت" for the human or "الحاسوب ي" for the computer. It should contain the played card's name and the name of every card taken. It should contain "تازكوفا" exactly when the play is a sweep. Alongside, I add consistency checks on play: clearedFloor should match a non-laid play leaving the floor pile empty, and a sweep should imply clearedFloor.